After a run, the calculation table holds the grids, labels and charts, but not the material quantities or the cross-section drawing. Without them, the JSON report cannot list the quantities and no DXF drawing of the section can be written. Both should be kept per run and stay empty before a run.

CalcTable now stores only display state: grids, labels, charts and tabs, and it compares with a defaulted operator==. The new quantity grid, StringGrid4, shows quantities as formatted strings. The JSON report and the DXF writer need the real numbers and the drawing geometry. Parsing them back out of grid text would be fragile, so I will keep a Quantities and a SectionDrawing on the table next to the grids. I will include the quantities and cad_drawing headers for these types.

Each is a std::optional so that "no run yet" is distinct from zero. QuantitiesJson turns an empty value into null, and WriteSectionDxf refuses to write when there is no drawing. For operator== to stay defaulted, both types probably need equality operators, so I need to check that. A test should pin that quantities is null before a run and that steel is null when quantities exist without bars.